The installer runs elevated but is checked by path before it starts, so the file that was checked may not be the file that runs. The file helper should let the installer be opened once, read at any position and passed to system calls, so the check and launch use one file.

Today the file wrapper offers openRead, which also records a 32-bit size, plus open, sequential read and write, size and close. There is no positioned reading and no access to the underlying handle. So the signature check can only work from a path, which opens the file again. I want the caller to keep one handle, read the PE headers and the certificate table through it, and keep it open until the installer starts. openRead's comment should say that, while it is open, others may read but cannot write, rename or delete the file. I still need to confirm that its share flags really allow only reading.

I am adding readAt rather than a separate seek call. The header parser makes many small jumps by offset, and it needs a plain false when fewer bytes come back than asked for, so one call that seeks and then demands exactly count bytes suits it. It moves the file pointer, and the comment says so, so later sequential reads start from there. It returns false on a closed file. Offsets are 64-bit even though size() stays 32-bit. handle() returns INVALID_HANDLE_VALUE when the file is closed, and it is there for system calls that work on the open file. A test should check that a read past the end fails, that an exact read at an offset returns those bytes, and that a closed file refuses reads.